The tray icon's right-click menu (Open / Quit, or just Quit) opens with its corner at the click point. Because the tray usually sits on a panel at a screen edge, the menu can run off the screen or cover the panel, leaving items unreachable or half hidden. The menu should always open fully inside the work area of the screen that was clicked, next to the pointer. Its chosen position should also be visible in the UI trace, so that automated tests can check it.

Right now `popupMenu` builds the item table and calls `items[0].popup(Fl::event_x(), Fl::event_y())`. That puts the menu's top-left corner at the click, in the tray window's own coordinates, and takes no account of the menu's size or the screen edge. FLTK does some clamping of its own, but I don't want to depend on it for a tiny tray window sitting against a panel. I also have no record of where the menu ended up, so a test cannot check the placement.

I'll add a private `menuPlace` to `TrayIcon`. It estimates the menu's rectangle and hands it to `placeMenu` from the tray's menu placement header, along with the root click point and `Fl::screen_work_area` for that point. For the estimate, I take each item's width from `measure`, the widest one, and sum the heights, adding a few pixels per item for leading. The raised frame comes from `Fl::box_dh(FL_UP_BOX)`, plus some fixed padding. I'm deliberately estimating on the large side: if I overshoot, the menu only lifts a little, but if I undershoot it clips. Since `popup` expects window-relative coordinates, I convert the screen rectangle back by subtracting the offset between the root and window event coordinates. The header needs `MenuPlacement.h`, a forward declaration of `Fl_Menu_Item`, and the `menuPlace` declaration. This file also needs `<algorithm>` for `std::max`.

Before opening the menu, I'll emit a "menu-at" trace event with x, y, w and h. A test can then click the tray icon near the bottom-right of a known screen and check three things: the rectangle lies inside the work area, it sits next to the pointer, and its size is at least as large as the drawn menu. The pure placement function is worth its own unit tests. They should cover clicks near each edge and corner, a menu larger than the space on one side, and a non-zero work-area origin, with the result always clamped inside the area.